When quorvan-setup is given a base folder that differs from the one the existing settings file names, it already moves the work, save and report folders that sit inside the old base to the new one. The PDF printer's autosave folder is left behind: its registry setting still points into the old base's pdf folder. After setup, PDFs keep going to the old place, which may no longer exist. The PDF autosave folder should follow the base the same way, and the folder should exist.

Today ImpostaBase reads [PATH] FILE from the settings file. If that names a different base, it rewrites WORK, SAVE, TEMP and MODULI, but only those whose values start with the old base. The old base is a local of ImpostaBase, so Prepara never sees it. Later, Prepara writes the PDF printer registry keys only in its own branch, which probably covers a printer not yet set up. An AutosaveDirectory that already exists under the old base is never touched, so it goes stale. That is the cause.

My plan is to have ImpostaBase hand the old base back to its caller through an out parameter. I want it empty whenever no move happens: when the file names no base at all, and when the base it names is already the given one. Prepara can then apply the same prefix rule to the registry. It reads AutosaveDirectory and adds a trailing slash. If that starts with the old base, it rebuilds the path under the new base, creates the folder, and writes the value back. A failure there reuses the existing PDF-settings error. I prefer this to reading [PATH] FILE a second time in Prepara. By then ImpostaBase has already rewritten that key, so the old value is gone. A folder kept outside the old base stays where it is, as the other folders do. The existing empty-path guard has to be carried over to the new empty-means-no-move check, so that an empty old base never matches every path.

The test seeds a registry.ini with UseAutosave set to 1 and AutosaveDirectory set to the old base's pdf folder, then runs setup on the new base. It should pin down two things: the directory now reads as the new base's pdf folder, and that folder exists on disk.